Chips in the editor show their labels exactly as given. A label can hold invisible or look-alike characters, such as direction marks or zero-width characters, and these make a chip read as something other than what it holds. The characters need to appear visibly in the chip text and in what screen readers announce, so users can see what a chip really contains.

Today Chip passes the raw label straight to setText and setAccessibleName, both in the constructor and in setLabel. setLabel also skips work when the label equals text(). Other views are getting a shared helper, ShownText::withHiddenShown. The progress-header comment says it shows such characters "as their codes", and the same helper is being applied to app-control descriptions and progress labels. I'll use it here as well, so that chips match those views and don't need their own escaping.

One detail matters. Once text() holds the converted string, comparing the incoming label with text() would be wrong for any label that contains hidden characters. The early return would never fire, and the chip would redo its layout on every call. So setLabel should convert first and compare the converted string. The accessible name should follow text() so screen readers get the same visible form. A test should build a chip from a label holding a zero-width or bidi character and check that text() and the accessible name show it as codes. It should also check that calling setLabel again with the same label and warning leaves the cached m_sizeHint untouched.